The start-up harness always labels the comparison program in its report rows as "bare Qt window", whatever floor program is actually passed on the command line. If I pair an application with a different floor, such as a plain Xlib window or a GTK stub, the output names the wrong thing and the comparison becomes misleading. I want each pair on the command line to say what its floor is called, so the report shows the right name next to each measured application. The usage text and header comment should describe the argument layout that results.

Right now main collects the positional arguments after the flags into rest, demands a non-empty multiple of five, and slices them into Pair records of name, program, title, floorProgram and floorTitle. When the result rows are built, floor is a fixed local string, "bare Qt window". That string goes into every rows entry as the floor label, next to Median(floorMapTime) and the other floor medians. Nothing the user passes can change it, so any run whose floor is not a Qt window gets a false label.

The cleanest fix is to make the floor name one more positional field in each group, placed just before FLOOR-PROGRAM so that it matches NAME PROGRAM TITLE on the application side. I add floorName to Pair, between title and floorProgram so that aggregate initialisation stays in argument order. I change the divisibility check and the loop step from 5 to 6 and read six consecutive arguments. Then floor becomes a const reference to p.floorName, which lives for the whole loop iteration. I considered a single --floor-name flag, but that forces every pair to share one floor, and mixing floors across pairs is the point here. Keeping the old five-field form with an optional sixth can't be told apart by count alone, so I accept the break and update the usage message and the top-of-file synopsis.

Callers that still pass five fields per pair will now fail the modulo check unless their total count happens to be a multiple of six, in which case fields would be misread silently. Any scripts that invoke the harness probably need updating and still need a look. A test should check that a count not divisible by six returns 2 with the usage message, and that a given floor name shows up as the floor label in each emitted row for its pair.